QR codes made from non-ASCII text, such as Chinese, come out garbled on many phone scanners. The scanners read the bytes as Latin-1 or guess Shift JIS. Any such text should scan back exactly as entered. Plain ASCII codes should keep scanning everywhere, as they do now.

Right now encodeQr converts the text to UTF-8 and passes the bytes to QRcode_encodeData at the chosen error correction level. That yields an 8-bit segment with no character set attached. When a reader gets 8-bit data with no set, it treats it as Latin-1 or guesses Shift JIS, so the UTF-8 bytes are decoded wrongly. The fix is to tell the reader the data is UTF-8 through an ECI designator, value 26. QRcode_encodeData cannot carry an ECI header. So I build a QRinput with QRinput_new2, add the ECI header, add the bytes as a QR_MODE_8 segment, and encode with QRcode_encodeInput.

I add the header only when some byte is 0x80 or above. Every reader handles plain ASCII, and an ECI header might confuse an older one. The header also uses a little capacity. If allocation, either append or the encoding itself fails, the function returns the empty matrix, just as it does now. The input is freed in every case once it has been allocated. The comment in the header file that says Chinese survives "any reader" should lose that claim.

A test should confirm that ASCII text still encodes with no ECI header. It should also confirm that Chinese text round-trips through a decoder that honours ECI, and that text too long for a QR code, or empty text, still gives an empty matrix. Extra care is needed near the capacity limit, because the header costs space there.